The engine class bundles receipt and printing work with everything else. That includes printing messages, operations and requests, special results, tracing, and the PAN and expiry helpers. Receipt handling should live in one component of its own, so the engine stays readable and the receipt logic can be maintained and tested on its own.

Right now the engine class declares static helpers FormatPAN and GetPanExpDate next to its operation-log code. In its protected section it also declares PrintMessage, PrintOperation, PrintRQ, SpecialResult and TraceMessage. Session::init_param_operation calls GetPanExpDate without qualification when it builds the terminal screen text. It reads the PAN and expiry from the track, masks the number with Tags::MaskForLog on tag 0x5A, and adds them to the screen text. The engine already hands devices and files to member objects (devices_, files_), so receipts should follow the same pattern. The new member would take the engine and the state it touches: tags, cheque, the receipt-printed flag, terminal trace, printer escapes, files-enabled, plus settings, operations, dialog, log and trace.

Once GetPanExpDate leaves the engine, this file has to include the new header and call Receipts::GetPanExpDate. It stays a static helper, so no instance is needed here. The masking and the screen text stay the same. Other callers of FormatPAN or the print handlers probably need the same update, and that needs a look. A test should check that the pan and expiry parsed from a track, and the masked screen line, are unchanged.